When the logging test fixture runs under parameterised test cases, its per-test temporary directory is built from the test name. That name contains a slash, so the path gains an unintended nested level. Each test should get one flat scratch directory, whatever its name.

Today SetUp in LoggingTest builds dir_ by joining temp_directory_path() with "zul-log-", the pid, and the raw name from current_test_info(). For a parameterised test, gtest's name has the form "TestName/index", so the slash inside the string turns the component into two path levels. create_directories then happily makes a nested directory, and remove_all(dir_) only clears the leaf. That works, but it is not the single flat directory the code means to have, and it probably leaves empty intermediate directories behind in the temp dir.

The simplest fix is to copy the name into a local string, replace every '/' with '_' using std::replace, and then build the path. That needs <algorithm>. Sanitising at this single point covers every test, and nothing else in the fixture should need to change. A good test is a parameterised case that checks dir_ has temp_directory_path() as its direct parent.